When a package is sent over a link whose writes can sit in a buffer, the upgrade run marks the reply boundary at the moment the write was started. A reply frame that began before the data actually left can then be taken as an answer to that package. The run needs to treat only replies that start after the write has really completed as answers.

Today tick() sets m_sentAt to the received position when a package goes out. For the first request of a run it does this only once. Any frame that begins before that position is no answer to the package. On a socket or serial port, though, the write may still be queued when tick() returns. Bytes that arrive before the OS has taken all of it get counted as after the send. I want the run to accept a later mark once the driver knows the write is done. I am adding written(received). It moves m_sentAt forward with qMax, never back, so a late call cannot widen the window.

The mark should only move once per step, and only if that step actually sent something. A flag set in tick() on each package sent and on the first request covers this; it needs a reset in start() too. The driver side has to call written() after bytesWritten and hold frames found in between. A test should pin three things: a frame arriving between send and completion is ignored, a second written() call is a no-op, and written() with no send pending does nothing.